In 134-index mode, moving the pointer across the border between two neighbouring regions sometimes reports an exit before the next region is entered. It happens when a mouse position lands exactly on a side the two regions share. The crossing should go straight from one region into the other, with no spurious exit.

Right now indexAtMouseLocation walks the regions in order. It returns the first whose bounding rect and outline both contain the point, counting from 1, and returns 0 otherwise. A point lying exactly on a shared side counts as inside neither QPainterPath, so it yields 0. Hover then reports "exited" halfway through what is really one crossing.

I'll move the exact containment test into a private regionContaining and keep indexAtMouseLocation as the public entry point. When nothing contains the point, I probe four points a hair (1e-3) away, one along each axis direction. The point goes to the lowest nonzero region found, so the lower number still wins, matching the existing order rule. I prefer this to widening the outlines with a stroker or adding a tolerance in contains: it leaves every interior answer untouched and only touches the zero case. A point truly outside the spiral stays 0 unless it is within a hair of an outline. The header comment should say that shared-side points go to the lower region.

The test should step the pointer across shared sides of consecutive regions and across places where neighbouring turns meet. It should also land one step exactly on the side, and check for an enter then an enter, with no exit between.